Every SQL statement's ExecSQL takes six parameters, yet most implementations ignore nearly all of them. Read-only status comes back through an out-parameter that DML sets to true and DDL never touches. Callers need a clear, uniform way to run a statement and learn whether its result is live.

Today the DELETE command's ExecSQL takes the query context, two bools, a bool& ReadOnly, a TZDBAO* and a TZDBBaseCursor*. It names only the query context and ReadOnly, which it just sets to true. The cursor command is the only place the RequestLive flag matters: it clears ReadOnly when it opens a live table. It discards IsRoot and the parent AO and cursor outright. INSERT's internal select even builds a throwaway read_only local just to satisfy the signature. DDL commands leave the reference unassigned, so a caller that forgets to initialise it reads garbage.

I'll reduce the virtual to the query context plus the live-request bool and return a TZDBExecResult whose default value means read-only. The cursor command returns {false} for a live table. This is better than keeping the out-parameter and only dropping the dead pointers, because it makes the value impossible to leave unset.

Every override in the DML, DDL and cursor commands must change together, including early returns and the base declaration. Callers of the old signature also need a look. A test should check that a live request returns non-read-only, and that DELETE and the DDL commands return read-only.